Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some wrapped continuations no longer line up with the call they belong to, and one table of names is aligned for a different width. This makes the code harder to read and review, and any formatter run or format check flags these files as noise in unrelated work. Bring the date-time parser, its tests, the glob compiler and the JSON parsing code back into line with the formatter's output, without changing any behaviour or any error message text.

The date-time file parses and prints RFC 3339 timestamps. Its logic is fine, but its layout is not what the formatter produces. The month check in the parser, the offset-hour check, the literal(':') check for the offset and the leap-second failure all sit on single lines that are clearly too long. The day_of_year computation in civil_from_days and the snprintf call for the nanosecond fraction in DateTime::to_string are the same. The MONTH_NAMES table is packed five to a row with uneven padding. The local_minutes expression in is_leap_second_position breaks after the '+' that follows the multiplication, although the formatter would prefer to break after the '=' and keep the whole sum on one line. The judging rule is a column limit, which these lines probably exceed; the fix is to wrap them the way the formatter wants.

I want the formatter's exact output, not hand-wrapped lines that only look tidy. Hand-wrapping would be flagged again on the next formatter run. So the long single-statement ifs get their return moved onto an indented next line. They do not get braces, because the existing offset-minute check already shows braces where they were written and I don't want to restyle bodies. MONTH_NAMES becomes a four-column grid of three rows, padded so the columns line up, which is how the formatter aligns a braced list whose elements share a width.

The leap-second message needs care. The string "second 60 is a leap second, which can only be 23:59:60 UTC on the last day of a month" is compared byte for byte in the tests. I must not split or reflow it. The only option is to break after fail( and put the literal alone on a continuation line. The other messages, like "month " + two_digits(value) + " is out of range (01 to 12)", keep their exact text. Only the break points around them move.

The same inconsistency runs through other files, so I'm fixing them together rather than leaving half the tree unformatted. In the test table, the entries that join a hex-escaped byte with "12:34:56Z" by adjacent string literals get each literal on its own line. They must stay two separate literals. Merging them would let a hex escape like \xA9 swallow the following '1' as another hex digit and change the input bytes. The long expected-message entries for the fraction and offset cases move their message onto a second line. In the glob code, the one-line byte lambda in decode_at becomes a braced body over three lines, and the "ends before it starts" error gets one continuation line fewer. In the JSON code, the wrapped arguments to error_of in invalid_type, missing_field and duplicate_field are re-indented to align with the opening parenthesis, and the continuation lines of the too_deep error are re-indented. The byte-order-mark error and the syntax error in parse_error are rewrapped.

For edge cases, the main thing is that no token changes. There must be no reordered operands in the civil arithmetic or in local_minutes, where the grouping days_from_civil(...) * MINUTES_PER_DAY + t.hour * 60 + t.minute has to stay exactly that. There must be no changed escape sequences in test inputs, and no altered message text. Any change in meaning here would be a regression hidden inside a formatting change.

For verification, the existing tests should pass unchanged, since they pin the error messages and the parsed timestamps such as 1686832496. Running the formatter over the touched files afterwards should report nothing to change. It's probably worth a quick look for other files that also drift, so this doesn't have to be repeated.